The ActivityRowsModel tests are split more finely than they need to be. Announcing appended rows and clearing activity, which keeps only the first row, each sit in their own small test. I want them in one test named for both behaviours. No assertion should be lost, so the suite reads as a few broad, descriptive cases like the other test files that are being tidied the same way.

Right now one test connects to RowAppended, appends "a" and "b", and checks that both names are announced and that rowCount is 2. A separate test loops over counts of 0, 1 and 5. For each count it builds a fresh model, appends that many numbered rows and calls ClearActivity. It then expects zero rows for an empty model and one row otherwise, with the remaining row's event being "0". I will fold the second body into the first and rename the test to AnnouncesEveryAppendedRowAndClearingKeepsTheFirst.

The catch is naming. The outer test already owns a variable called model, and the loop declares its own model per iteration. That would shadow the outer one and read confusingly, so the loop variable becomes cleared. Each iteration still builds a fresh instance, so the counts stay independent and none of the outer model's appended rows leak in. The `<< count` message stays on the row-count check so a failure still reports which count broke. The first-row check can collapse to a single guarded line. The assertions keep exactly the same thresholds: zero rows when count is 0, one row otherwise.